The plugin info window and the other UI pieces reach straight into the concrete application object to run commands such as revealing a plugin file. This ties the UI layer to the whole app. UI code should depend only on a narrow command surface, so the app core can be split out and the UI built and tested apart from it.

Right now WindowPlugInInfo includes core/App.h. In BottoneMostra_Action it calls App::instance()->MostraFilePlugin with the file name taken from m_LabelPluginFileName. It also pulls LocalizationModule and PluginFile from ui paths, even though they are really core pieces. The same pattern shows up in PluginsTab and WindowCtrl, and App itself is moving to an app/ folder. So the UI has to stop naming App. Read-only state such as WorkingMacDir can come from AppBase. Commands like MostraFilePlugin, MostraCartellaPlugins and CreaMenuStato go through an AppCommands interface, which is reached by a free appCommands() accessor.

For this file, the null check moves from App::instance() to the commands pointer. The empty-name check stays, so nothing happens when there are no commands or no file name. The includes switch to core/LocalizationModule.h, core/PluginFile.h and ui/common/AppCommands.h. Someone still needs to make sure App implements AppCommands and registers itself. A test should check two things: that clicking with an empty label makes no call, and that a set label forwards exactly that name.